The large-import test measures message-thread responsiveness as one number: the longest gap between ticks of a 5 ms timer. That gap mixes two different things. One is the message thread busy doing work without answering. The other is the thread idle and waiting. A single 100 ms limit cannot tell them apart, so the test can fail for the wrong reason or hide the real one. We want the busy stretches and the waiting stretches judged separately, each against its own limit, and both recorded.

Today the test builds a testing::SilenceMeter, a juce::Timer ticking every kTickMs (5 ms). In timerCallback it keeps the largest difference between consecutive getMillisecondCounterHiRes readings. The test then asserts longestMs() < 100 and records it as longest_silence_ms. A tick can arrive late for two reasons. The message thread may be running something long itself, which is what makes the window unresponsive and must stay under 100 ms. Or the thread may simply not be running timer callbacks for a stretch, for example while the dialog waits on the import. That second kind is probably legitimate up to a point, but it still should not run to seconds. The inter-tick gap cannot distinguish the two, so I am replacing the meter with a message-thread silence measure that reports longestBusyMs and longestGapMs separately, along with ticks(). SilenceMeter leaves the shared support header, and the new MessageThreadSilence lives in tests/support/MessageThreadSilence.h.

In this test, busy time stays under the same 100 ms limit as before, with its message reworded to "worked that long without answering". The gap gets a looser 2000 ms bound described as waiting on the import. Both values are recorded as properties under new names, so anything reading longest_silence_ms probably needs a look. The existing checks still apply: ticks() must be positive, the dialog must be gone, and shown progress must end at 1.0.